Today an administrator cannot stop this computer from installing firmware older than what it last installed; older packages install like any other. The wish is a `refuse-downgrade=true` setting in ventaro-update.conf that refuses such packages. It should apply only together with `require-signature=true`, because an unsigned package could simply claim a later version.

Right now `trust_t` holds only the trusted keys and `require_signature`. The config reader in `load_trust` recognises a single key, `require-signature`, and sets it when the trimmed value equals "true". Nothing in the trust model says anything about versions. So a front end that wants to block downgrades has nowhere to read that policy from. I'll add a `refuse_downgrade` boolean next to `require_signature`, defaulting to false. I'll also widen the parser so that one trimmed key and one "true" comparison feed both settings, rather than copying the branch.

The comment on the field has to say it only counts with `require_signature`. Callers such as `startUpdate` in the GUI probably need to check both flags before they compare against the install history. I'll also update the doc comment on `load_trust`. Tests should pin down a few things: the setting defaults to off, `refuse-downgrade=true` with surrounding whitespace turns it on, any value other than "true" leaves it off, and the two keys parse independently of each other.